When a write of the frame that switches the load's input on is cut short, the writer today always finishes that frame first. It does so before the input-off frame, and also when the port closes. The load can then read a whole input-on frame as the last thing it gets, and the input comes on when the user asked for it off or is quitting. A cut input-on frame should instead be dropped in those two cases, so that the input is never switched on by the last bytes sent.

Today LineWriter keeps the unsent tail of a cut frame in m_owed. writeOwed sends it before any new data, and finish sends it before the port closes. Then it waits until m_lineFreeAt plus kQuiet, so the load reads the frame whole or drops it. That is right for most frames. For the input-on frame it is wrong: finishing it ahead of inputFrame(false), or at close, can leave the input on. Dropping the rest and keeping the line quiet for kQuiet makes the load's receiver discard the partial start. That is the same guarantee the header already gives, only with the other outcome chosen.

I add a flag, m_owedInputOn, which is set in write when a stall leaves a tail of inputFrame(true). It is cleared in reset and once writeOwed has sent the tail. A private dropOwedInputOn does nothing unless the flag is set. If it is set, it clears the tail and the flag, then sleeps until m_lineFreeAt + kQuiet. write calls it only when the incoming data is inputFrame(false), and finish calls it before writing anything owed. Any other frame that follows still finishes the cut input-on frame first, as before. The header comments on the class and on finish need the exception spelled out. Tests should cover two cases: a stalled input-on followed by an off write, and a stalled input-on followed by finish. In both, the tail must never reach the line, and nothing may be written before the quiet time has passed. A cut off-frame must still be finished.